The CP1252 text conversion helpers sit in the data layer, even though they are general encoding utilities with nothing database-specific about them. Other code that wants to convert to or from Windows-1252 has to depend on the data module. Move them into the platform layer, where such utilities belong, and update the callers and their test.

Right now FromCp1252 and ToCp1252 live in the data namespace, under the data/cp1252.h header. The table object code, the xbase engine code and this test all include that header. The functions only map between Windows-1252 bytes and QString, so they are really a platform concern. Their home in data is a layering problem: anything that needs the encoding has to pull in data.

I'm moving the header to platform/cp1252.h and the functions into the platform namespace. I'm not leaving a forwarding alias in data, because that would keep the wrong dependency alive. In the two data source files, a using-declaration for each function keeps the existing unqualified calls compiling without touching every call site.

The test should name platform:: explicitly and keep checking the same things it checks today. Every byte from 1 to 255 has to round-trip. 0x80, 0x93 and 0xE9 must decode to the euro sign, the left curly quote and é. Characters CP1252 can't encode, like the CJK one, must come out as '?'. I'll grep for any other includes of the old header that still need updating.